The code-and-lock operations of the PIC form can still be rewired piecemeal. Unlocking takes optional replacements for reopening the document and emptying grids, presenting takes an optional replacement clock, and the form reaches its code, lock and applicant-type behaviour through a set of nullable hooks. Each empty hook silently does nothing, which hides missing wiring. The form now reaches its behaviour through named parts, so these operations should follow that model. They should take only the form, read the time from the shared clock, and call the company and field-check behaviour directly.

Today `HabilitarControles` and `Desbloquear` take a `GanchosDesbloqueo`, whose `abrir` and `vaciarGrid` members fall back to `form.AbrirSolicitud` and `LimpiarGrid` when empty. `DeshabilitarCamposTipo` and `AplicarTipoEmpresa` accept an optional grid-emptying function. `PresentarConCodigoLocal` and `GenerarSolicitud` take a `GanchosPresentacion` carrying a replaceable clock. Inside `HabilitarControles`, the dadesmida change handler runs only if `form.ganchos.dadesmidaChange` is set. The company side is branchy: if `empresaspp` has fewer than 3 rows it calls `ganchos.AplicarTipoEmpresa` when present. Otherwise it calls `ganchos.empresasppClick`, or clicks the grid's current row when that hook is missing.

The form is moving away from `ganchos` to parts reached through `partes()`: empresas, comprobaciones, presupuesto, codigo and others. A part called before it is installed throws `ParteNoInstalada`. That reverses the old contract, so a forgotten installation becomes loud instead of silent. These optional hook parameters are the last places in the code part that still let callers swap behaviour on the side. `AbrirSolicitud` already calls `empresas.AplicarTipoParticipante()` and `MostrarEmpresaSeleccionada()` directly, and the unlock path should match it exactly.

So I drop both hook structs and every hook parameter. `HabilitarControles` calls `form.partes().comprobaciones().dadesmidaChange()` unconditionally. For the company pages it calls `AplicarTipoParticipante` below 3 rows and `MostrarEmpresaSeleccionada` otherwise. The fallback of clicking the current row goes away, because a missing company part now throws. `Desbloquear` always reopens with the form's own `AbrirSolicitud`.

The clock is the one seam tests really need. Instead of passing a function in, `fechaHoraLocal` reads the shared `reloj().ahora()`, so a test can set the time globally and all clock-driven code agrees. I considered keeping `GanchosPresentacion` for tests, but two ways to fake time would drift apart. Alongside this, the identity helpers move from the shell namespace into core. That changes the calls to `identidad::GetAplicacion` and `identidad::ficheroSolicitud`, and the header comments need to name the new collaborators.

`AplicarTipoEmpresa` becomes `AplicarTipoSolicitante`. The old name mixed up the applicant's own type rules with the company pages' participant type, which now lives in `ParteEmpresas::AplicarTipoParticipante`. The header comment should point at that split. `instalarCodigo` now installs these operations as the form's `ParteCodigo` instead of filling eight hooks. It keeps the `pj1`/`pj2` click that applies the applicant-type rules outside the opening. Every caller of the renamed function and of the removed parameters needs updating, including the budget and company code that may have passed `vaciarGrid`. The tests that built `GanchosDesbloqueo` or `GanchosPresentacion` must move to installing parts and setting the shared clock.

Tests should pin several behaviours. First, unlock with fewer than 3 `empresaspp` rows reaches `AplicarTipoParticipante`, and with 3 or more reaches `MostrarEmpresaSeleccionada`. Second, `dadesmidaChange` always runs on unlock. Third, `HabilitarControles` throws `ParteNoInstalada` when the needed parts are missing. Fourth, `fechaHoraLocal` follows a fixed shared clock, counting days from 30/12/1899 with the time of day as the fraction, so the local control code derived from it is reproducible. Finally, a save failure during `PresentarConCodigoLocal` still leaves the window as before.